At the end of a command, the flush of written files quietly skips any path it cannot reach, such as a file that has vanished or a name holding a NUL. The command then reports success even though that file's data may not be on disk. Such a path should count as a failure. The error should name the path that failed, not just the first file written.

Today the POSIX Flush skips a path when it is Unnamable or when stat fails, then moves on. The Windows Flush also skips Unnamable paths. It does fail when CreateFileA cannot open a path, but it has no way to say which path that was. FlushWritten then throws the error against written.paths.front() whatever path actually failed. So a file written earlier in the command that is gone by the end produces no error at all on POSIX. And on any system, the error message can name the wrong file. I want Flush to take an out-parameter that the implementation fills with the path the failure met. I'll pull the per-path work into a helper, FlushFileSystemOf on POSIX and FlushFile on Windows, where an unnamable path returns Missing() and a failed stat returns errno. The st_dev set still keeps the call to one syncfs per file system. The interface comment in the FileSystem base class needs to say this.

Every override has to follow the new signature. FaultyFileSystem sets the out-path to the first path, or empty, when it injects a failure, and otherwise passes the call through unless skip_flush is set. JournalingFileSystem forwards the out-path. Existing callers, including the rights test, need a string to pass. The new test writes one real file and pairs it with a missing file and with a name holding a NUL. It checks that FlushWritten throws filesystem_error with no_such_file_or_directory and with path1 equal to the path that failed, not the first path in the list.